The TP station measurement import looks up the station measurement sheet's import definition again for every row when it checks for a remarks column past the station's own columns. On large sheets this repeated work is wasted. The lookup should happen once per import run, with identical results.

Right now the per-row callback passed to ImportTPStationMeasurements calls FindSheetImport(kStationMeasureSheet) each time it runs, and then hands the result to SheetColumnsBeyond. The definition it finds never changes during a run, so doing the lookup per row is pure overhead. It probably searches the SheetImports() table each time. I will resolve it once in the outer lambda, bind it to a const reference, and capture that reference alongside cells. Caching it in a static would also work, but it would tie the lookup to first use and hide it from later reasoning. A local is simpler.

Capturing by reference is fine as long as the callback is only called synchronously inside ImportTPStationMeasurements and is never stored. I still need to check that. The reference points into the vector returned by SheetImports(), which outlives the call. One behavioural difference: FindSheetImport now runs even when the sheet has no rows, so if it fails on a missing entry, that failure happens earlier. A test should confirm that remarks-column detection and the imported measurements are unchanged on a sample sheet.